Hosts of the control are told about each fix or navigation sentence as it arrives. They get no single signal once a whole epoch has been read, with the merged record of that epoch. A host that wants one line or update per epoch has to guess where epochs begin and end. We want a way to subscribe to completed epochs and to unsubscribe again, through the usual cookie.

Today Control offers OnFix and OnNavigation-style snapshot subscriptions through OnSnapshot. Each builds a record on the reader thread and hands it to a callback in the apartment that registered it. Unadvise passes every cookie straight to the event source's Unadvise. The engine side is getting an epoch fan-out. AddEpochObserver registers observers that are called on the reader thread with the merged Epoch, RemoveEpochObserver removes them, and their cookies carry kEpochCookieBit so they never collide with connection-point cookies. I need to expose this on Control. OnEpoch works like the snapshot sinks. It captures the current Apartment as a weak_ptr and marshals the callback with target->Call, tracking the pending call in calls_ so shutdown can wait on it. If the apartment is gone, it drops the epoch silently. I don't route it through OnSnapshot because the record arrives ready-made from the fan-out, not read per dispid.

Unadvise has to recognise the epoch bit and send those cookies to RemoveEpochObserver. An unknown epoch cookie returns CONNECT_E_NOCONNECTION, matching what a stale sink cookie probably yields. Tests should check several things. An observer fires once per completed epoch, in the registering apartment. Unadvise with the returned cookie stops it. A second Unadvise fails with CONNECT_E_NOCONNECTION. Ordinary sink cookies still unadvise normally.